Reading a large study table copies every gene id into its own std::string: each row's id, each part of a joined id, each distinct id when ranking and every map key. On big tables this is slow and memory-hungry. Ids should be read without per-id copies, with the same results and the same error messages.

Today RankedRow carries its id as a std::string. RowIds builds a fresh vector of strings per row, trimming and copying each split part. IsUsableIdentifier takes a const std::string&, which forces a conversion wherever only a view is at hand. The ranking side keys its maps and id lists on std::string as well. All of this text already sits in the table, so the copies buy nothing. I am making RankedRow::id a string_view into the table's text and having IsUsableIdentifier take a string_view. RowIds fills a caller-owned vector of views that it clears on each call, so the vector is reused across rows.

The catch is lifetime. The text must outlive every view, so ParseStudyTable takes its text by value and keeps it while it reads. The header comment on RankedRow has to say the view is valid only while the table is. RankedStudy's views point into the Study's ids the same way. Where an id goes into an error message or a std::string set lookup, I convert it explicitly. Tests should check joined ids split on the separator with blanks trimmed. They should also check that rejection messages are unchanged and that ranks match the old ones.